The knowledge functions exist in the Python interface's plan, but the module exports none of them yet. Callers need to cache external answers (insert_external_knowledge, fetch_external_knowledge, fetch_all_external_knowledge) with an expiry, so stale answers stop being returned. They also need to list knowledge items stored through the generic node insert (fetch_all_knowledge_items, and fetch_recent_knowledge_items with a default limit of 5). Results should be JSON strings shaped like the other families' results. Until these exist, the agent layer has no cached external lookups and cannot read back its knowledge notes.

Right now `knowledge_functions()` returns an empty span, so the registration loop gets nothing from this family. The activity, node and registry families already follow one pattern: a `Param` table, a fastcall entry that goes through `call_with`, a scoped arena hold, a `JsonWriter` result, and `to_py_str` called once the hold is gone. I'll follow the same pattern here so argument parsing, error mapping and lock discipline stay uniform.

External knowledge entries are written through `create_record` with `node_type` set to "ExternalKnowledge". The entry stores `developer_id`, `query`, `result_json`, and `expires_at` as decimal text of the i64 argument. The id and the marker both come from `now_millis()`, and the workspace is set only when one is given. Expiry checking belongs in `zelk_core::is_current` from expiry.hpp, not in ad hoc parsing here. A small `entry_current` wrapper passes it the stored property and the current time as a signed value. Expired entries are not deleted. They simply stop appearing in results, which keeps the read paths on `read_arena()`.

`fetch_external_knowledge` needs an exact match on developer and query plus a current entry. It emits the parsed `result_json` values directly into a "knowledge" array. `fetch_all_external_knowledge` reports more per entry: the owner, the node key, the query, and the parsed value under "result". Its visibility rules need care. A developer id of "GLOBAL" sees everything. Anyone else sees their own entries plus those owned by "GLOBAL_BACKGROUND_WORKER". An entry with no `developer_id` at all is shown to nobody, including the "GLOBAL" caller. In both fetches, a `result_json` that fails `parse_json` is skipped rather than emitted as a raw string, so the output array always holds valid JSON values.

Knowledge items are not written by this family. They are generic nodes whose `node_type` is "KnowledgeItem", created by `insert_node_with_edges`, which stores the metadata text as `semantic_insight`. So the listings read `semantic_insight` back as the "payload" string, alongside "key" and a nullable "workspace_id". A shared `write_item_tail` keeps those three members identical in both listings. `fetch_all_knowledge_items` also writes an "embedding" array before them: empty when the node has none, otherwise each float widened to double, with non-finite values printed as null by the writer. The `developer_id` argument is accepted but does not filter the items. I'm keeping the parameter so the call signature stays stable.

`fetch_recent_knowledge_items` filters by `workspace_visible` against the given workspace. It collects matches with their markers, stable-sorts them newest first, and truncates to `limit`, which defaults to 5. I keep node pointers rather than copying, since the read hold lasts until the JSON is written. The export table gives these functions slots 25, 26, 27, 34 and 38 with text signatures. I'll need to check that those slot numbers don't collide with the other families' entries.

Tests should pin down several behaviours:
- An entry whose expiry has passed disappears from both external fetches.
- A "GLOBAL" caller sees every owned entry.
- A normal developer sees their own and background-worker entries, but not another developer's.
- Ownerless entries never appear.
- A malformed `result_json` is silently omitted.
- Items inserted through the generic insert come back with their text as "payload".
- Recent items come back newest first and respect both the default and an explicit limit.
- A non-finite embedding component serialises as null.
- The insert result reports "External knowledge inserted" with a usable node key.